The end-to-end kit tests declare each file system as a local in the test body, so it is destroyed when the body returns, while the mounts serving it are only stopped later, in the fixture's teardown. An early-returning assertion makes this worse. The file system must stay alive until every mount that uses it has stopped. The long-operation test also only checks that extending a request's timeout returns success. It should also confirm that the driver really moved the parked read's deadline to about two minutes out, not the mount's 15 seconds.

Each test builds a HelloFs, TreeFs or GateFs on the stack and passes it to Serve, which keeps the Mount in mounts_. TearDown stops and clears those mounts and then calls StartTest::TearDown. That runs after the test body has already returned and destroyed its locals. For a short window, and for longer when an ASSERT bails out early, the mount's workers can still be dispatching into a file system object that no longer exists. The fault is in object lifetime, not in the kit, so the fix belongs in the fixture.

I want the fixture to own the file systems. I'll add a vector of unique_ptr<FileSystem> and a small template that creates the object, stores it and hands back a reference. I'll clear that vector in TearDown after the mounts are gone. The tests then only change their declarations, from "TreeFs fs;" to a reference taken from the fixture. An alternative is to stop the mount at the end of each test, but that is easy to forget and is skipped whenever an assertion returns early. The concurrency test owns its mount directly rather than through the fixture, so there a scope guard that resets the mount from the service process is the better fit. The guard must be declared after the mount so that it runs first.

In the large-write test I'll build the path as a u16string and cast it to wchar_t* for OpenFile, as the concurrency test does, rather than going through std::wstring and to_wstring. Probably this keeps the test in the same string type the kit uses. round indexes the six sizes, so a single digit computed as '0' plus round is enough. If someone later adds an eleventh size, that will need another look.

The stronger check goes in the timeout-extension test. GateFs::Read will record request.SerialNumber next to Extended. Once Entered is signalled, I'll take the single entry from Mounts() and treat its Dcb as a DCB. I'll take PendingIrp.SpinLock, look up the entry with FindIrpEntry by that serial, copy its Deadline and release the lock before asserting anything. If the entry is missing, I'll read the deadline as 0 so the expectation fails cleanly instead of dereferencing null. This needs the control-block and IRP-list headers in the test.

Deadline is in tick-count units, so I'll compare it with KeQueryTickCount and convert seconds with 10,000,000 divided by KeQueryTimeIncrement. Extend is 120000, and I read it as milliseconds, so the remaining time should be at most 120 seconds' worth of ticks. It should also clearly exceed the mount's 15 seconds. A lower bound of 110 seconds allows for the time that passes between the extension and the read of the deadline. This reading happens before platform::clock::Advance moves time forward by 40 seconds. The existing check that the read outlives that advance stays as it is.

The tests should then pin down three things. Every file system outlives its mounts on both normal and early exits. The write-boundary test still writes each file whole. And the extended request's driver-side deadline lands between 110 and 120 seconds ahead, which ties ExtendTimeout's success status to an actual change in the driver.